Several database tests need their own throwaway database file holding a single table t (n INTEGER), opened with a chosen busy time-out. Each test now builds that file by hand, which drifts between copies. Tests should get that file the same way from one shared place.

Today the connection test's init removes the file at m_path, creates an empty one with QFile, opens it through Connection::Open with a busy time-out of 60, and runs CREATE TABLE t (n INTEGER). Newer tests about another workstation's lock need the same kind of file. Copying those steps again is how the copies would drift. So I am putting the steps into the shared test fixture header, next to CreateDatabase, as an inline helper in vlt::dbtest. It takes the path and the busy time-out and returns the shared_ptr connection.

The fixture can't call QVERIFY the way the test body did. When the empty file can't be created, I throw std::runtime_error naming the path, as CreateDatabase already does for a failed schema. The connection test then includes dbfixture.h and keeps its wait observer and ActionDeadline bound after the call. Its results should stay the same: the table exists and the busy time-out is the one passed in.